In the Interpret reading, the element inspector does not show values the way the list reads them. For an explicit VR big endian data set, every number is decoded in little-endian order, so a Rows of 512 shows as a wrong value. For an implicit VR element, the list gives the dictionary VR as "(US)", but the inspector reports "VR: (none)" and does not decode the value at all. The Specific Character Set lookup also misses big-endian data sets. The inspector should use the same byte order and VR that the list shows, so both views agree.

Today the inspector reads numbers with `read_le`, which builds the value from the last byte down. That is right for little-endian syntaxes only. It also takes its VR straight from `c.vr`. When the element was encoded without a VR, that field is empty: the header then says "VR: (none)", and with no VR there is nothing to decode the value by. The AT branch reads the four bytes as one little-endian number and splits it into low and high halves. In big-endian order each half comes out with its bytes reversed, though group still comes first. `dcm_character_set_for` compares the tag bytes against (0008,0005) through the same little-endian reader, so a big-endian data set never finds its character set.

For the byte order, I am replacing `read_le` with `read_number(p, n, big_endian)`, which walks the bytes forward or backward depending on the flag. I prefer one reader with a flag over a second big-endian function, because every call site already knows the record's syntax and can simply pass it. The inspector sets `m_big_endian` from `c.syntax == syntax_explicit_be` and uses it in `number_line`. The AT case then reads group and element as two separate 2-byte numbers, which is correct in both orders, instead of splitting one 32-bit read. The character-set scan derives the flag per record the same way.

For the VR, the list in the Interpret reading already works out the dictionary VR and writes it as "(US)". I do not want to push that into `dcm_record`, because the Raw reading should keep showing what is actually in the bytes. Instead, the constructor takes an optional `const dcm_interpret_document*`, defaulting to nullptr so existing callers keep today's behaviour. A small lambda fills the cell through `dcm_interpret_cell_text` when a document is given, and through `dcm_cell_text` otherwise. The tag and name lines go through that lambda too, so they match the list. If the VR cell is four characters long, which is the parenthesised dictionary form, I take its two inner letters as `m_vr` and label the line "VR: (US), from the dictionary". Otherwise the old VR line stays as it was.

One ordering point matters. The value-line setup later in the constructor probably sizes numbers from `m_vr` through `number_size`, so the dictionary override must happen before that. I am placing it right after the VR bytes are copied, ahead of the length line. A VR cell that comes back empty or in its plain two-letter form falls through to the original branch. The callers that build inspectors in the Interpret reading need to pass the row model's interpret document; that still needs a check wherever inspectors are created. In the compare window, `ID_VIEW_APPLY_READING` is going to `OnRefresh`, so applying View > Interpret re-reads the rows there too.

The test should build two small files. The first is a part-10 file with transfer syntax 1.2.840.10008.1.2.2 holding (0028,0010) US 512 in big-endian order, inspected at row 1. Its first line should be "Tag: (0028,0010)" and its last "[0] 512". The second is an implicit VR little endian file (1.2.840.10008.1.2) with the same tag, length 2 and value 512. Its third line should read "VR: (US), from the dictionary" and its last "[0] 512". That pins down both the byte order and the borrowed VR.

I would also like an AT value in a big-endian set and a big-endian Specific Character Set covered, but the two cases above cover the main paths.